The launcher appends to its debug log in the configuration directory on every run, and nothing ever trims that file, so over time it keeps growing without limit. We want the log to stay bounded. When it has grown past about a mebibyte, the next start should begin a fresh log. The single previous log should be kept alongside it as one older copy, so recent history is not lost.

Right now the launcher's OnInit builds the log path from the config directory plus the log file name and hands it to vorn_client_set_debug_logfile_name. The log is then opened for appending, so every run adds to the same file. I will check the size once at start-up, before the log is opened. A file larger than the limit gets renamed to the same path with ".old" appended, which replaces any earlier old copy. The rename keeps this simple and leaves exactly one backup. Truncating in place would throw away history, and rotating while writing would mean reworking the open/write path.

The check uses stat. A missing path, a path that is not a regular file, or a size at or below the limit leaves things alone and returns 0. The comparison has to be strictly greater-than, so a file exactly at the limit stays put. A failed rename returns -1 and leaves the file as it was. The launcher ignores the result, because a failed rotation should not block start-up. The unit test should cover sizes at the limit, one byte past it and far past it. When the file is rotated, the test checks that the log is gone and ".old" holds its contents. When it is not, the test checks that the earlier ".old" is untouched. It should also cover a missing path and a directory.